Picture dimensions that the thumbnail decoders already find are thrown away. A record whose width and height are unknown or stale stays that way in the detail list's dimensions column, and nothing is written back to the catalogue. This holds whether the thumbnail came from the grid or from the 3D view's loader. The size each decode learns should reach the shown record, mark it changed, redraw its list row and be saved when the folder is left.

Today TBrowseViews only touches a record's list row through RefreshRecord, which updates grid texts and then calls m_model->RefreshRows for that index. Nothing feeds a decoded picture's full size into the record. The grid's decoder will now tag each thumbnail with the whole picture's size and emit pictureSizeRead, and the 3D loader's cache entries carry Width and Height. So I want a single entry point, SetPictureSize(index, size), that both routes call. The grid connection lives here in the constructor and only acts when m_state.GridFilled(), so a late decode from an earlier fill does not land on the wrong record. Browsing wires the loader's ThumbnailLoaded to the same method, looking up the index by name. That lookup may give an out-of-range index, so recordAt returning null must be tolerated.

SetPictureSize bails out for a missing record, a folder, an empty size, or a size equal to what the record already holds. That last check keeps Modified from being set again and again on every redecode. Otherwise it stores width and height, sets Modified so the leave-folder save writes it, and refreshes the row if the index is below ItemCount. A test should cover both paths: the grid fills plain.jpg, and the 3D view fills a zeroed wide.jpg with its dimensions cell showing "80 x 20". It should then check that both sizes are stored in the catalogue after navigating away.